The sync-conflicts dialog and the merge dialog each carry their own copy of the same closing code: a stretch, a scroll area sized from the inner widget, and an OK/Cancel button box with fixed object names. The two copies can drift apart. Both dialogs should finish their layout through one shared piece of code, so they keep behaving and looking the same.

Today the SyncConflictsForm constructor ends by adding a stretch to the rows layout. It wraps `inner` in a QScrollArea named "ConflictsScroll" with a minimum width of the inner size hint plus 24. Its minimum height is the smaller of the inner height plus 4 and 24 font-metric lines. It then adds a QDialogButtonBox with Ok and Cancel, whose buttons are named "OkButton" and "CancelButton" and which is wired to accept and reject. MergeForm does exactly the same, with "MergeScroll" as the only difference. I move this block into a shared ChoiceList::finish(dialog, layout, inner, rows, scrollName), declared in choicelist.h. Each form then makes one call with its own scroll name. The name stays a parameter because tests probably look up the scroll areas and buttons by object name, so those names must not change. I pass the dialog itself because the helper needs it as parent, for fontMetrics, and for the accept and reject slots.

Once the block is gone, this file no longer uses QDialogButtonBox or QScrollArea directly, so I drop those includes. QPushButton stays because the code above still uses it. I still need to check that the helper reproduces the sizing formulas and the object names exactly. The existing dialog tests should keep passing unchanged. They should pin down the object names, that OK accepts and Cancel rejects, and that the scroll area's minimum size follows the same formula.